The loader has two gaps. If a pause is asked for after a load is started but before its thread actually runs, the thread overwrites the paused state with plain loading, so the pause is lost. And if no thread can be created for a load, the failure is not dealt with: no error is logged, the app state is never moved to loaded, and the end callback never fires, so callers can wait forever. A load that cannot run should count as a failed load. It should log its reason, leave nothing waiting, and not stop a later start from working.

Right now LoaderThreadProc starts with a compare-exchange loop that moves the state word to AppStateLoading unless a shut-down is already in place. A pause set while the thread was still being scheduled gets overwritten, so the first step of the load runs unpaused. I will leave AppStateLoadingPaused in place the same way AppStateShuttingDown is. The end-of-load loop still moves a paused state to AppStateLoaded, which is what the test expects afterwards. CLoaderThread::Start builds a std::thread directly. A failure there surfaces as an exception, not a reported failure, and m_Finished and the ended callback are never handled.

I will create the thread through platform::StartThread, which hands back a reason string when it fails, and stop calling UseAllowedProcessors in the lambda. That is probably handled inside StartThread now, but I still need to check. On failure Start logs an Error line built from the reason, moves the state to loaded unless a shut-down came first, sets m_Finished, calls ended, and returns false. The ended callback must be copied into the lambda, not moved, because the failure path still needs it. Since m_Thread never became joinable, a later Start goes ahead as normal.

For tests, I need a way to make thread creation fail on demand. A platform::FailThreadStarts hook taking a reason fits, with an empty string turning it off again. The failure test should check all of the following: Start returns false, doLoad never runs, ended does run, the state ends as AppStateLoaded, IsKnown is false, TryJoin(0) succeeds, the exact error line is logged, and a following Start succeeds. A separate test should start from AppStateLoadingPaused and confirm that doLoad sees the paused state.